Running SQL text against a database takes several loosely connected steps today. Callers parse the text, ask separately for its parameters, then choose between a query path and a modification path. Data definition text gets its own check. Parameter and column types come back as ADO type codes, so the SQL layer reaches into ADO vocabulary. I want one way to take statement text against a database: list its parameters with SQL-level data types, then execute it once with values. It should report rows or an affected-record count, so callers like the ADO Command stop dispatching by statement kind themselves.

Right now the ADO Command's SetCommandText checks isDefinitionStatement, parses, and returns early when there is no query. Then it calls statementParameters and maps each adoType through reportedType. Execute repeats the definition check and parses again. It then branches on Statement::Kind, calling either runModification for a count or runQuery for columns and rows. The tests mirror this by calling parseStatement and statementParameters and checking adoType against ado::adtype. I'd rather have prepare(database, text) return a PreparedStatement. It should expose parameters() carrying name and a sql::DataType, and execute(values) should return a result with recordsAffected, or rows plus columns. Command then just holds the prepared statement and prepares again if it was made for a different database object. That one comparison replaces the repeated parse and dispatch.

In this action-statements test, the parameter check moves to prepare(...).parameters() and compares type against sql::DataType::Currency and Integer. The update runs through execute(...).recordsAffected. The test still has to pin down several things. Preparing must not begin a transaction, so db->begun stays 0. Declared parameters come first with their declared type. An undeclared one gets its type from the column it is compared with. The executed update must write money(2.55) and affect exactly one row. The existing noValue error and rollback expectations for a missing parameter must keep holding.